When the launch starts, the decision on whether data upload is barred should come from the bar saved by an earlier run. Today the configuration request sent during init can return and overwrite that value before we check it. A single launch can then skip part of init but not the rest, or the other way round. All checks in one launch need to agree.

Right now initReportInterface may fire a configuration request when configRequestTime is 0 or older than kConfigRequestPeriod. It saves the configuration to file, and only after that does it read config.up and compare it with -1 to decide whether to log the "already interdicted" message and return. The overload that takes a group calls initReportInterface and then reads config.up again to decide whether to register the appex crash and exception observers. The answer to the request can probably arrive and be applied at any time, so these two reads can see different values. One launch could then return early from init and still register observers, or carry on with init and skip them.

I'll read config.up once, before the request goes out, and store the result in an atomic member. It is atomic like the neighbouring isCrashReported_ and is declared in the header. Both checks will use that stored value. A test should check that an answer arriving mid-init that changes up to or from -1 does not affect this launch. Both checks should still follow the value that was saved before the request.